When the one-by-one writer runs with transactions on MySQL, a deadlock, or a lock wait timeout while the server is set to roll back on timeout, silently discards the whole open transaction. The writer reports only the row that hit the error and carries on as if the earlier rows since the last commit were still pending. Those rows are lost without a trace. Rows written since the last commit should survive such a rollback, and the failing row should still be reported once as a bad record.

Today the value store keeps a single row. StartRow clears it, and PostRow reports failures with row 0. Once query.Execute throws, nothing remembers the earlier rows of the transaction, so there is nothing to write again when the server has thrown them away. My plan is to keep every finished row in the store until commit. StartRow stops clearing. After each row, PostRow clears only when transactions are off, and it also clears after each Commit. A failed row is reported by the index RowCount() - 1 and then removed with DropLastRow, so the store only holds rows that went in. To replay, the executor needs to read a row's values back and to drop a row from the middle of the store. The store therefore gets DropRow, Value, IsNull and ValueCount, and Reserve so that a transaction's rows don't keep reallocating.

DropRow has to close the gap in text_ and values_. It shifts Offset and TextOffset by the erased text length and FirstValue by the dropped value count, and for the last row it uses text_.size() as the end. It refuses to run while a row is open. I am not rerunning the failing row, because it could end up in the table and also in the bad records. During replay, any row that fails is reported, then dropped, and if that failure rolls back again the pass starts over. Each pass removes one row, so the loop ends. Tests should cover DropRow for the first, middle and last row, checking that Value and IsNull read back correctly afterwards, and out_of_range for a bad index.